Saturating narrowing to int lives in the picture-change code, so the picture movie and filter helpers have to pull in that header just to clamp values. Meanwhile, the corner calculation elsewhere truncates floats to int without any clamping. There should be one shared saturating conversion to 32-bit int in the os layer, used everywhere values are narrowed. Out-of-range results should then clamp consistently instead of depending on which header happens to be included.

Today this file includes the picture-change header only for SaturateToInt, which it brings in with a using-declaration. PictureMovieKitVolume relies on it to narrow the cubic volume expression, with base clamped to ±1000. The blur branch of PictureFilterValues relies on it for the clamped v times (v + 1) times 10 product, where v itself is unbounded. Depending on presentation code for a generic integer helper is the wrong direction. Another file also narrows float geometry with TruncToInt, which probably has no clamping at all. I'm moving to a single os-level helper, SaturateToInt32, in a new saturate header. I'm not promoting picture_change's version, because the corner code isn't about picture changes, and an os header is where format-style utilities already sit.

In this file I swap the include, drop the using-declaration, and rename both call sites. The arithmetic stays the same. In the corner code, the left/right/top/bottom values switch from TruncToInt to SaturateToInt32. That code takes float or double input, so the helper needs overloads or templates for both int64 and floating types. It also needs a defined answer for NaN, which still needs a look. Any remaining users of the old picture_change helper need the same migration. Tests should pin INT32 min and max saturation for int64 inputs, truncation toward zero for in-range floats, clamping for huge floats, and the existing volume and blur outputs at their extremes.